The Triangle tab is only a bare frame with no inputs, results or compute button. Users need to enter the three vertices of a plane triangle. They should see its sides, side lines, angles, and the median, height and bisector from A. They should also see the centroid. Every step should be explained in the memo, like the other calculator tabs.

Right now TriangleTab holds only the tree, the env and a TabFrame, and its memo() accessor returns the frame's memo. The header's only description is "The Triangle tab." Nothing builds the vertex fields or the result widgets, and nothing handles the compute button. I'm splitting the construction into private builders: buildInputs for the vertex group, buildSides, buildAngles, buildLines and buildCentroid inside a results widget, and placeFrame to position the memo and buttons around them. Each piece then stays small, in the way the tetrahedron tab builds its groups with helpers. CTr_ButClick is the button's handler, and it writes each step into TM.

The layout is tight. The angle grid REZ5 takes almost the full width, so the results stack above a full-width memo and the buttons sit beside the vertex inputs. A GUI test should cover several things. Typing vertices and computing should fill the fields, the grid and the memo. Bad input should bring up the error box. No widget should stick out of its parent, overlap a sibling or cover a group caption. No label, caption or field text should be cut off.